The colour-reduction code throws its bits-per-pixel error using a literal "Invalid Bits Per Pixel value" string, and pulls that exception from the general framework header. It should use the shared colour error texts and exceptions, so messages stay the same everywhere and the colour code no longer depends on the GIF unit's header.

QuantizeColors rejects any reductionBits below 1 or above 8 by throwing EInvalidGraphicOperation with a hard-coded "Invalid Bits Per Pixel value". TColorQuantizer's constructor repeats the same check with its own copy of that text. The GIF texts header already has sInvalidBitSize holding the same words. Several colour texts, sInvalidBitSize among them, and the GIF exception are moving out of that header into a colour/color_errors.h that colour processing can include without reaching into the GIF unit. Once the move is done, this file should take its error text from there.

The fix is to include colour/color_errors.h in place of framework/core/exceptions.h and throw with sInvalidBitSize. The exception type stays EInvalidGraphicOperation, so callers that catch it see no change. This only holds if the new header still makes EInvalidGraphicOperation available, which I expect but need to check. A test should confirm that 0 and 9 are refused with the exact message, and that 1 gives 2 and 8 gives 256.